The hardbinding sources don't match the project's formatter. The include order and grouping, and the line wrapping, differ from what clang-format produces, so a format check flags these files. Bring them into line with the configured style without changing any behaviour, so formatting checks pass cleanly.

This header puts its standard includes first, then a blank line, then the quorvane error and wrapper headers. The configured style evidently sorts all angle-bracket includes as one block, so the quorvane ones belong alphabetically between cstdint and span. The StreamingNormalizer concept is also wrapped differently from what the formatter produces. It should be joined onto the Normalizer line, with the requires-expression body kept on one line. The same pass touches the provided source. There I fix the blank lines around includes, rejoin the nfc_normalize_to signature, and rewrap the hasBoundaryBefore condition.

The only non-whitespace change in that pass is an explicit static_cast to UChar32 on c, probably to quiet a conversion warning. It should leave behaviour unchanged, but I'll confirm c's type stays within range. Another option would be excluding these files from the check, but reformatting keeps the tree uniform. No new tests are needed. The existing suite passing, plus a clean format check, pins it down.